When a sentence in another language is read while a speech-server voice is chosen, reading it changes the first engine's own voice, and that engine stays on the language's voice afterwards. Each engine should keep its own voice, and the chosen server voice should stay chosen for the next speech.

Today SpeakingCore::speakIn borrows a voice by swapping: it remembers the chosen voice, calls setVoice with the language's voice, speaks, and then calls setVoice with the chosen voice again. On a combined voice that holds two engines, this does more than a swap. Setting a German voice of the first engine probably switches the active engine to the first one and overwrites that engine's own voice. Setting the server voice back then only touches the second engine. The first engine is left on "voice/de" instead of its own "voice/en-us". I don't want SpeakingCore to know about engines, so the voice itself should decide how to speak with a borrowed voice.

I'll add a virtual SpeakWithVoice to SpVoice. Its default is the old swap with restore on exceptions. speakIn calls it whenever the voice is not null and not the chosen one. CombinedVoice overrides it. It finds the engine that owns the voice, or throws "no such voice". It saves the active engine and that engine's own voice, sets the borrowed voice, makes that engine active, and speaks. On success or on a throw it restores both, skipping a null own voice. The test chooses the server voice and reads German through the first engine. It pins that the call used "voice/de", that the first engine keeps "voice/en-us", and that the window still reports the server voice. It also checks that later text goes to the second engine.